The scheduler's idea of when to wake next is incomplete. A collection with no backup schedule can become overdue (a week after its newest backup, or a week after a copy target fell behind), and a failed scheduled backup has a retry due. Neither of these moments reliably wakes the scheduler. When nothing later is pending, it should report no next wake-up instead of inventing a later time. Items that have no due time must still start nothing. Without this, overdue warnings and retries fire late or not at all, depending on when something else happens to wake the scheduler.

Today `scheduler_pass(server)` returns an optional next moment. The existing test for a backup due exactly now asserts that this value is present and later than `now`. So the pass currently always comes back with some future time even when nothing after the started backup is actually pending. I can't tell from the test alone whether that comes from a fallback interval or from the next cron occurrence. The first thing I check is where the value is computed and what feeds it.

The need is that the wake-up time should be the earliest real moment at which something changes. `due_requests` already yields items whose `due` may be empty. For a collection without `QUARRYTIDE_BACKUP_CRON`, every item has no due time once a backup exists. Yet such a collection still becomes overdue a week (604800 seconds) after its newest backup. A `LagMeasured` entry with `behind_since` makes a copy target overdue a week after that instant. A failed scheduled step implies a retry, counted from when the failure ended, 300 seconds later in the test's setup. These are the moments the scheduler has to fold into its answer, alongside the due times of the items.

I want one rule: take the minimum of all candidate moments strictly later than `now`, and return nullopt if there are none. The alternative the current code suggests, a fixed polling fallback, would mask exactly these gaps and turn the wake-up into a guess. A moment equal to `now` is not a later moment. The backup due now is started in this pass, and a repository overdue exactly now has nothing further to wake for. That is why the "due exactly now" test changes to expect nullopt, and why recording a backup exactly a week old also yields nullopt. When the primary is already overdue but a copy target fell behind an hour later than a week ago, the answer must be `now + 1h`. So the candidate for each repository, primary or copy target, has to be computed separately, not just once per collection.

On edge cases: with no collections at all, the only possible candidate is a retry, and the ledger can still contain one. So retries must be derived from the ledger independently of the configured profiles. Items whose `due` is empty must never start a run or log "requested by". The overdue and retry moments only set the wake-up time; they trigger nothing themselves.

Beyond the scheduler computation, I need to check that the server loop treats nullopt as "wait for an external change" instead of spinning or treating it as immediate. I also need to confirm that the overdue threshold and retry delay are read from the same source the rest of the engine uses, so the test values stay consistent with them.

The tests should pin down several things. The due-now case gives nullopt. A collection without a cron, with a backup a day old, wakes at that backup's time plus a week and has no due items. A backup exactly a week old gives nullopt. A lagging copy target yields its own later overdue moment. Nothing is started or logged for undue items. And with no profiles, the result is nullopt until a failed scheduled backup appears, after which it becomes the step's end time plus 300 seconds. For this, the fixture needs helpers that write ledger changes through `apply_ledger_change`.